Checkconfig and the actual daemon start disagree about manager sections. A configuration with no manager section at all still counts as having the first manager enabled, and that manager is then reported as unusable. A manager section that is incomplete is reported as an ERROR, even though the daemon simply leaves that section out and starts anyway. Checkconfig should report ERROR, and exit as a startup failure, only for problems that actually stop the start. A file without manager sections should be clean. An unusable manager section should be a warning.

Right now ReadManager sets ssmp_ManagerEnabled to true for the first section (index == 0) whenever the file does not say otherwise, and it does this whether or not that section exists. So a file with no manager section at all still gets an enabled first manager whose address, port, email and password are empty. ValidateManagerSections then reports that manager as broken. I want the first section to be on by default only when it is actually present. I can ask r.Ini().SectionExists(sec) and fold that into the default passed to r.Logical. A section that is present but does not set ManagerEnabled keeps the old default, and an explicit setting still wins either way.

The second problem is the severity. For an incomplete manager section the start drops the section and carries on. The ERROR lines from ValidateManagerSections make checkconfig look like it is predicting a failure that never happens. I am only changing the prefix to WARNING and leaving the checks themselves alone. The thresholds stay as they are: an empty address, ManagerPort < 1, an empty email, an empty password. What happens after a finding, where the section is skipped once lines grew, still needs a look to make sure it does not raise the exit code to the startup-failure one.

A test should run checkconfig and a real start on the same configuration and assert that checkconfig exits with kExitStartupFailed exactly when the start is refused. A start that goes ahead should log no ERROR. The cases I want covered: no manager section (exit 0, starts), a manager section with only an address (warning exit, starts), and then the real fatal cases such as a missing DataDir, an unknown ManagerMode and a missing networks file.